In VST3 hosts the plugin's factory presets never appear in the host's own preset browser. Those hosts only list preset files in their own format, and the plugin ships its presets only as its own ".ut3p" files. When a host hands the plugin a single preset as component state, for example from a .vstpreset, the plugin treats it like a full host state or ignores it. It should instead be named and applied the way the preset menu applies a preset file, and an open editor should show the chosen preset. The goal is for users to be able to browse and pick factory presets from the host.

Today setStateInformation reads the chunk and hands it to loadPatch with fromPresetFile set to false. A document that holds one preset's values directly, rather than a bank of programs, therefore goes down the host-state path. That path expects a bank and a selected program, so a .vstpreset's component state is not handled as a preset. No preset name is set, and no presetChanged or parametersChanged flag is raised for the editor. Separately, nothing ever gives a VST3 host files in its own format, so its browser has nothing of ours to list.

The root cause is that a preset's document and a host-state document arrive through the same door, and nothing tells them apart. I'll add patch::isPresetFileDocument, which checks whether the first Properties holds values directly, and patch::presetPathOf, which reads the stored preset name. setStateInformation then branches on the kind of document. A preset document goes to a new choosePreset, which does what the preset menu does: it sets the current preset name if one is given, applies the values, flags presetChanged and parametersChanged, and calls updateHostDisplay. Everything else keeps going through loadPatch, and stateRestored still runs afterwards when loadPatch returns hostStateLoaded.

I'd rather not extend loadPatch's fromPresetFile branch to do this. The CLAP side needs the same "chosen outside the editor" behaviour in its loadPreset, and a public choosePreset gives both wrappers one entry point. choosePreset returns early, without touching the name, when the document is null or readPresetDocument reports anything other than loaded or newerVersion. That means a foreign document changes nothing at all. I'll also factor the value loop into applyPresetValues so loadPatch and choosePreset share it.

For the factory files, the constructor calls installVst3FactoryPresetsOnce when wrapperType is VST3. Instances are built on a main or scanning thread, so file writing there is acceptable, but the installer must be idempotent and cheap on repeat. The installer is being generalised to take a form, meaning a subfolder, an extension and bytes, rather than raw table text, which is why writeIfMissing now takes a MemoryBlock. The new header, Vst3FactoryPresets, still needs to exist and provide that call. One thing worth checking is that in setStateInformation's preset branch, stateRestored runs even if choosePreset rejects the document. That is harmless for settling the sound, but I should look at it.

Tests should cover several points. A component state produced from a preset document goes through choosePreset: the name comes from its preset path, and the values and change flags are set. A host bank still restores as before. A non-preset or wrong-product document leaves the name and values untouched. An empty preset path keeps the current name. isPresetFileDocument should return false for bank and program documents. setPresetPath should replace an existing path rather than append a second one.